The vectorised kernels that run four or two filtered delay lines together, plainFour and plainPair, each carry their own copy of the same filter-chain handling. Each one loads the feedback and input lowpass/highpass sections for the lines, runs them lane by lane for every sample, and writes them back. The Type checks that decide which sections take part are spelled out three times in each kernel. Any change to how the chains are handled has to be repeated in several places that can drift apart. The sequence should live in one place that both kernels share, with no change in results or speed.

Right now plainFour and plainPair each declare four SectionLanes, fedLow, fedHigh, inLow and inHigh, over Quad or Lanes. Before the loop they load the lowpass sections when Type != 1 and the highpass sections when Type != 0. Inside the loop they run, under the same two conditions, the fed value through the feedback sections and the in value through the input sections. After the loop they store the same sections back to the DelayLine fields they came from. That makes the same pair of if constexpr blocks appear three times per kernel and six times overall. The only differences are the vector type and the lane count. The risk is plain: if someone adds a section, or changes the order or the Type rule in one place, the load, process and store steps can stop matching each other, or the two kernels can stop matching.

I'll put all three steps into one template, ChainLanes<V, N, Type>, that holds the four SectionLanes. Its constructor takes the lines array and does the loading. A store method writes the sections back, and a process(V& fed, V& in) method runs one sample. Because Type is a template parameter, the if constexpr branches stay compile-time. Section members that a given Type does not use are still declared but never loaded, stored or processed, exactly as the four locals are today. So the state footprint and behaviour match the current code.

I considered a smaller helper that only takes the Type test and a callback, but that still leaves each kernel naming four variables and matching field pointers in three places. An object that owns the sections keeps the field pointers, such as &DelayLine::feedbackLowpass, next to the logic that uses them. The order inside process has to stay the same: lowpass before highpass, and fed before in within each stage. That order matters for the numbers, because fed and in are separate values but each one passes through its sections in sequence.

Speed is the real concern, since this runs for every sample in the inner loop. I'll mark process [[gnu::always_inline]], matching the kernels themselves, so the compiler keeps the section state in registers just as it does with locals. The object is built on the stack in each kernel, so I don't expect any aliasing penalty from member access. Still, it's worth checking the generated code or a benchmark to confirm nothing moved to memory. Load and store run once per call and matter little.

The constructor and store take DelayLine* const lines[N], which matches what both kernels already receive. That means the call sites only shrink to chains(lines), chains.process(fed, in) and chains.store(lines). Nothing else in the kernels changes: the feedback and dry gains, the cursor and readPos handling, and the cell/out arithmetic stay as they are. Other code that uses SectionLanes directly, if any, probably needs a look to see whether it should share this type too, but it doesn't have to change.

Tests should pin down that, for each filter Type (lowpass only, highpass only, both), the four-line and two-line paths give bit-identical output and bit-identical filter state after a block, compared with running each line alone. It's also worth running several blocks in a row, so that a missed store or a swapped field would show up in the next block's output.